The MySQL connection keeps a separate "closed" flag next to its native handle, so two pieces of state say whether it is open, and they can disagree. Whether the connection counts as open or closed should depend only on whether it actually holds a live handle.

Right now TZMySQLConnection tracks `closed_` beside `handle_`. Open sets `closed_ = false` only at the very end, and Close resets the handle and then sets `closed_ = true`. Open, PrepareStatement, CreateStatement, SetAutoCommit and SetTransactionIsolation all branch on `closed_`, and IsClosed returns it. Any path that resets or replaces `handle_` without also updating the flag would leave callers calling mysql functions on a null handle, or reopening a connection that is already open. Keeping the two in step by hand is fragile. Instead of auditing every writer, I drop the flag and let a null `handle_` mean closed.

Open already resets `handle_` when it fails, so a failed Open still reads as closed. Close only has to reset the handle. Every `closed_` test becomes `!handle_` (or `handle_`). Other code in the class probably reads `closed_` too, so I need to search for it. Tests should check three things. IsClosed flips correctly across Open and Close. A failed Open leaves IsClosed true. SetAutoCommit and SetTransactionIsolation on a closed connection only record the new value and make no call on the handle.